Our offline renderer, the bank audit tool, the benchmark and the test harness each load and drive VST2 plug-ins with their own code. Each has its own library loading, host callback and event plumbing. They drift apart, and each tool answers the plug-in's questions a little differently. I want one shared host that all of them use. The renderer and the audit player should tell the plug-in they are rendering offline, not in real time. Plug-ins that ask can then behave as they would in a bounce. The renderer's command-line behaviour and output should otherwise stay the same.

Today the renderer's main file includes render/plugin_host.h and drives a render::PluginHost. It reaches the raw AEffect through host.aeffect() to hand to fxfile::loadBankFile, loadProgramFile and saveBankFile. resolveParameter and listParameters take a render::PluginHost and read render::ParameterInfo. Meanwhile the audit player opens the library itself with dlopen to keep it resident. The benchmark has its own hostCallback and its own processReplacing loop. The test host carries separate Windows and POSIX loaders. That is four copies of the same job.

I'm moving the renderer onto the shared vst2host::PluginHost from host/plugin_host.h. In this file that means swapping the namespace on the host and on ParameterInfo. The fxfile calls take host.effect in place of host.aeffect(), because the shared host exposes the AEffect as a member. I could keep a thin render::PluginHost wrapper around the shared one, but that just keeps a second name for the same thing. The other tools are switching to vst2host directly, so the renderer should too.

The renderer and the audit Player set host.processLevel to kVstProcessLevelOffline before load. That value is a new entry in the process-level enum, next to Unknown, User, Realtime and Prefetch. Setting it before load matters, because a plug-in may ask for the level while it is being opened. Everything else in main should behave as before: the program range check against numPrograms, the ordering of bank, then program, then preset, and parameter resolution by index or name. The include order changes only because host/ sorts before render/.

Beyond this file, the audit Player now holds a vst2host::PluginLibrary to keep the library loaded, and it reads load failures from its error(). The benchmark drops its callback in favour of sendMidi and process on a shared_ptr host. The test host keeps only an in-process entry that constructs Corvina. The old render/plugin_host files probably go away, and the build needs checking so the renderer links the shared host. For tests, I want a render whose output is identical to before for the same MIDI, bank and params. I also want a check that a plug-in querying audioMasterGetCurrentProcessLevel during render gets the offline value. Bank save after render should still round-trip through host.effect.